In the line-map editor's multi-station panel, the same twelve-widget list of override controls is written out twice: once to hide them when the current station has no override row, and once to show them when it does. If a control is added to one copy and not the other, it ends up showing or hiding wrongly. The position-change handler also makes a leftover row lookup whose result is ignored, and the two offset exit handlers are longer than they need to be. This should be tidied with no change in behaviour.

Right now ShowMultiStationPrefs and FillMultiStationTextChoices each list the same twelve widgets in an initializer list. The list holds the position, align and direction labels and combo boxes, plus the horizontal and vertical distance labels, pixel labels and edits. ShowMultiStationPrefs calls hide() on each one when findMultiRow finds no row for State.CurrentStationID. FillMultiStationTextChoices calls show() on each one after filling the combo boxes. The two lists match today, but nothing keeps them matching.

I will move the list into one private helper, showMultiStationControls(bool Shown), which calls setVisible(Shown) on each widget. Both places then call it with false or true. I'm using setVisible rather than keeping two helpers, one that hides and one that shows. The visibility then comes from a flag, and the widget set lives in exactly one place. The station-text panel gets the same treatment with a showStationTextControls helper, and the header declares both. The mode buttons get a showModeButtons helper too, so the pattern is the same across the form. For each widget, setVisible(true) and setVisible(false) do the same thing as show() and hide(), so nothing changes on screen. The order of the calls also stays as it is: the edits are cleared after hiding and filled after showing.

cbMultiStationPositionChange calls findMultiRow(State.CurrentStationID) just before SetMultiStationTextPosition and ignores the return value. I need to check whether findMultiRow has side effects, such as setting a current row that SetMultiStationTextPosition reads later. From its other uses it looks like a lookup whose result drives a branch, and SetMultiStationTextPosition takes the station ID directly. So the call is probably dead, but I'll confirm that before I drop it. ShowMultiStationPrefs runs right afterwards and makes its own lookup anyway.

eMultiStationTextDistanceHExit and VExit only forward to multiStationOffsetExit with true or false. I'll put each on a single line to match the station-text versions. They keep their names, so any signal connections made elsewhere still work.

Edge cases: the widget list must contain exactly the same twelve pointers in the helper as in the old lists, and none of them can be null after setup. The hidden state still has to clear both distance edits. A test should cover both sides. For a station with no override row, all twelve controls should be hidden and the edits empty. After an override row is added, all twelve should be visible and the edits should hold row.OffsetX and row.OffsetY. Changing the position combo should still store the chosen position and alignment and refresh the panel.